The run-over-links test only checks that each link ends up closed after a run. It cannot tell whether the run opened and closed the port exactly once or did so repeatedly. I want the test to count the link's own open and close calls for the bus-card harness and for the other link harnesses, so that redundant reopening shows up as a failure.

Today the ZR730XK harness holds a concrete ZR730XK as m_link, built from the recording VISA. A test only ever sees it through link(), as a LinkControl. That lets it check PortOpened() at the end, but it gives no view of how many times doOpenPort or doClosePort ran. The counting belongs on the link itself. Those hooks are protected virtuals, so a subclass that overrides them is the natural observer. The harness just has to be able to build that subclass instead of the plain link.

So I turn the harness into a template over Link, defaulting to ZR730XK. The existing ZR730XKHarness name stays as an alias, and current users of it keep compiling unchanged. The subclass has to inherit the ZR730XK constructor so that it still takes m_visa. The converter and Plinket harnesses need the same treatment. The test should then assert exactly one open and one close per link.